Two walkers keep the same per-thread stack of object entries, each as its own copy. One walks parsed JSON DOM objects and one walks Python dicts. Each has its own Pending struct, its own thread_local vector with the shrink-and-clear setup, and the same sort_last_wins index bookkeeping. This duplication is easy to let drift, for example by fixing the capacity reset in one walker and not the other. I want one shared implementation that both walkers use, with no change in behaviour.

Right now DomWalk holds a reference to a thread_local vector of Pending{key, dom::element}, which it gets from kept_pending(). Its out-of-line constructor drops that vector's storage once capacity exceeds 4096 and clears entries left behind by a walk that gave up. The Python Walk follows the same pattern with Pending{key, PyObject*}. Its constructor is defined elsewhere and probably repeats that setup, which still needs a check. In both walkers the object path pushes entries, sorts them with sort_last_wins over a subspan starting at first, reads them by index because nested objects push onto the same vector, and then resizes back to first.

I'll move all of this into a class template beside sort_last_wins, parameterised on the value type. Each value type then gets its own thread_local vector, and the capacity reset and clear happen in its constructor. I'm using a template rather than a shared base in each walker because the only difference between the two is the element type. sort_from returns an end index, not a count, which removes the repeated first + kept arithmetic. The kept entries end at that index and the replaced ones follow it. DomWalk still checks the replaced values up to size() before building the object. The walker constructors then shrink to just storing max_depth. Tests should confirm last-wins duplicate handling with nested objects, correct state after an aborted walk, and reuse across successive walks on one thread.